Today a sweep of the interned-name pool is only correct if every cache keyed by name addresses was emptied beforehand, and each caller has to remember to do that. The sweep itself should empty those caches first, so that no caller can forget and a freed name's address is never found in a stale cache.

Right now `IStrPool::Sweep` walks `unused_` and frees every record that no IStr refers to. Its comment asks callers to empty the caches keyed by handles first, for example through ReleaseUnusedNames. That is fragile. A cache that still holds an IStr keeps its record alive, so the sweep misses it. A cache keyed by raw addresses can find a reused address once the record is freed. I'll let long-lived caches register a plain function pointer through `AddClearHook` and have `Sweep` call every hook before it frees anything. Records that were held only by a cache then land in `unused_` and are freed in that same sweep. Hooks are never removed, so only caches that live as long as the process should register. The header comment on `Sweep` needs rewording to match.

The test should register a hook that clears a static vector of IStr. Since tests may repeat, it must guard against registering twice. It sweeps once to start clean, interns a name held only by the cache, and checks that `Get` finds it. Then a sweep should return 1, the cache should be empty, and `Get` should return null.